Preset and file names are escaped before display so that two different names never look alike, but some still do. Zero-width spaces, joiners, soft hyphens, BOMs, tag characters and other invisible format characters pass through untouched. So do stacked or repeated combining marks and a mark with no letter under it. A NUL byte does not show as an escape. A long name is cut at its end, so numbered copies such as "…1" and "…2" look identical. Every name shown in a list, dialog or tooltip should stay distinguishable, including when shortened.

Today shownText and shownPath escape C0 control characters, DEL and C1, the line separators U+2028 and U+2029, and a hand-picked set of direction controls: U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. They also escape stray bytes as octal and double every backslash. Anything else is copied through as it is. That misses characters that draw nothing, such as U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD, the deprecated U+206A and the tag characters near U+E0041. The name "zero" plus U+200B plus "width" shows exactly like "zerowidth". Combining marks pass unchecked too, so a second acute on an "e" draws over the first and looks the same as one acute.

I want to move from the hand-picked list to the Unicode general category. Every Cf character gets escaped as the octal of its UTF-8 bytes, which covers the old direction controls and everything else invisible. Because the rule is by category, U+206A now shows as an escape. The existing row in ShowsControlCharactersEscapedAsLsAndGitDo that treats it as a neighbour shown as itself has to drop it. U+2065 stays in that row as it is.

For combining marks I need a rule that still lets real text through. One acute on its letter, or Vietnamese dot-below plus circumflex, must show unchanged. I will escape a mark when nothing shown as itself comes before it: at the start, after an escape such as \n, or after an escaped format character. I will also escape a mark that repeats one already on its base, and any mark past the second on one base. So "e" with acute, grave and dot-below keeps the first two and escapes the third, and "e" with three acutes shows one acute and then two escaped ones.

NUL needs to show as \000, and everything after it must stay. A chunk id "ab\0c" must differ from "ab" and from "ab\0d", and a lone invalid byte before a NUL gives "\377\000". The header comment grows to say "C0 with NUL", and I will check that the byte loop is not stopping at the first zero anywhere.

Cutting is the other half. shownName now ends a long name with U+2026, so two long names that differ only near the end collide. The editor test for the preset list currently expects the title to end with the mark. I will keep the start and the end with the mark between, never split an escape or separate a letter from its kept mark, and leave the name whole when it fits in the limit. Escapes count at their full shown length. Since the cut mark now appears inside shown names, a real U+2026 in a name must itself be escaped, or "Long pres…1" typed by a user would look like a cut name. I will add a cutTo on ShownText and make shownName a friend, so the delete-preset dialog can cut a long name the same way. Its test should loop over a very long name as well as the line-break one.

The tests should pin down each escaped class with its exact octal. They should check that real marks survive, that the mark-ordering cases come out right, and that no two sample texts collide, including against "zerowidth" and a single accent. For NUL they should check the escape and that nothing after it is lost. For cutting they should check the exact output and that its length stays within the limit. Numbered copies of a repeated stem must stay apart, and a short name holding U+2026 must stay apart from a cut long one.